The batch mode retries with fresh random master keys when a coding runs out of codes, and this goes wrong in two ways. For interchangeable-core system types, a new master key can leave the control key unfit, so a retry fails with a control-key error. The user then sees that error, although they never entered a control key. Retries are also bounded only by count, so a slow system type can keep the batch run busy for a long time before it fails. The retries should stop within about ten seconds. When every attempt fails, the user should see the first attempt's error.

Today CodeSystem calls GenerateBittings in a loop. When the call throws, it rethrows the current exception in three cases: the type is not a TSystemType_GenericInline, the retry count has reached MasterKeyRetries, or the error is not the "all codes used" kind. Otherwise it records the master key as tried and calls DrawFreshMasterKey. That function calls RandomMasterKeyClick until it finds an untried key, then returns with nothing more set. For an interchangeable-core type, which is probably a subclass of the inline type, the control key has to fit the master key. A fresh master key with the old control key can therefore make the next attempt fail on the control key. That error is not "all codes used", so the loop rethrows it, and the user gets a message about a key they never chose.

I see two fixes. First, DrawFreshMasterKey should break rather than return when it finds an untried key, and always call EnsureValidMasterKey after the draw loop, so each retry gets a control key that fits its master key and really codes. Second, the loop should keep the first exception. The user's own master key produced that one, and the retries only used keys the program picked. If the first error is not "all codes used", or the type is not generic, it is thrown at once, as it is today. If a later retry fails with some other error, I rethrow the first one rather than the retry's, so an odd failure on a random key never hides the real answer.

For the time bound, counting retries is not enough, because a single attempt can be slow. A QElapsedTimer starts before the first attempt. After each failure, the loop stops and rethrows the first error once the retry count reaches MasterKeyRetries or the elapsed time reaches the limit. A retry that is already running when the limit passes also needs stopping. Before each retry, but not the first attempt, I arm a single-shot QTimer for the time left, clamped at zero, that calls AbortCoding on the generic type. This only works if the coding processes events and checks its abort flag. I expect it does, but I still need to confirm it. The aborted retry's error is probably not "all codes used", so the first error gets rethrown, which is the outcome I want. The timer is created inside the loop body, so it is destroyed before the next iteration.

The limit lives in GRetryTimeLimitMs, with a default of 10000 ms. A SetBatchRetryTimeLimit setter goes in the header so tests can change it. The header also needs the QtGlobal include for qint64.

Two tests should cover this. In the first, a pair-cross order on an interchangeable-core preset can never be coded. It should end with Error_AllCodesUsed, and the control cuts left on the type should be valid. In the second, the limit is set to zero with a scripted master key. The first failure should be reported, no fresh key should be drawn, the master key should still be the scripted one, and the test should restore the limit afterwards.